When the consumer of a run's rows hangs up, for example once a row cap is reached, the run is reported as failing with a parse-error kind, "stream_closed", whose message is "row stream closed by the consumer". That is not a fault in the program being run. Yet it shows up among the real error kinds and their texts, and the fuzz harness records it as the run's error. A run cut short this way should simply end, with no error and no final state reported. Only real program errors should count as errors, in the worker and in the fuzz outcomes.

Right now the interpreter's loop checkpoints return `errors::StreamClosed` once `consumer_gone()` is true. The worker's `send_outcome` filters that kind out by hand. In the fuzz harness, `run_as_worker` goes further: it catches `runtime::RunCancelled` and turns it back into `errors::fail(StreamClosed{})`. So `run` records `error_kind` as "stream_closed" for a run that only hit the cap. In `batches_text`, a cancelled run that isn't `cut_short` would print an "error stream_closed" line. The cause is that a control-flow signal is disguised as a parse error. Removing the variant means every place that produces or recognises it has to stop doing so.

The checkpoints already have `stop_if_consumer_gone()`, which throws `RunCancelled`, so cancellation becomes purely an exception, as it already is for parallel work. In the harness I can't rethrow from `run_as_worker`. `run` still has to wait on `RowConsumer`, finish the warning capture and fill in the outcome. `batches_text` has to close its channels and join the consumer. A leftover sentinel error would keep the very thing I'm deleting. So `run_as_worker` returns `std::optional<errors::Result<FinalState>>`, with `std::nullopt` meaning the consumer hung up. Because cancellation is no longer a `Result`, the header it needs becomes `runtime/cancel.hpp` in place of `runtime/pool.hpp`, probably where `RunCancelled` and `CancelProbe` now live. That is worth confirming.

For edge cases: in `run`, an empty optional leaves `final_state`, its digest and every error field unset. The comment there ties this to the consumer hanging up, which I take to be the row-cap end. In `batches_text`, an empty result returns `std::nullopt` just as `cut_short` does, before any tables or events are read, since that output would be partial. Otherwise the two levels unwrap as `*result`, `**result` and `result->error()`. The worker's `send_outcome` loses its special case and reports every error, leaving the catch of `RunCancelled` to mean nobody is left to tell. The worker's `with_line_text` fix-up also goes away, because `set_line_text` on the rows now provides line text up front.

Tests should check that the error kind table no longer lists "stream_closed". `kind_string` should cover 20 ordinals, with index 20 empty, and the display and location tables should drop the variant. In the harness, a run stopped at the row cap should leave `error_kind` empty and no final state, and `batches_text` should give nothing for it. A real error, such as a loop limit, should still come through with its kind.